When a web page asks for the loading bar twice and then hides it once, a loading view is left over the window. It swallows every touch, so even the back button stops working. Asking to show it again while one is already up should still leave exactly one loading view.

Today `showPopupLoadingView` decides whether a loading view already exists by calling `content->viewWithTag(popupLoadingTag)`. A full-screen loading view, though, probably goes into the window rather than under `content`. For that look the check never finds the first view, and a second "show" stacks another one. Hiding looks in the window first and takes away one view, so the other stays and blocks input.

The fix is to look in the window that `content` belongs to (`content->window()`, which may be null) and also under `content`. Only if neither has a view with the tag, and the page chrome views are installed, do I build a new one. I could instead change hiding to remove every tagged view, but it is cleaner to keep one loading view at a time than to clean up duplicates afterwards. When the content is not yet in a window, the window lookup is skipped and the check under `content` still applies. A test should send "show" twice and "hide" once through the "loadingbar" handler. It should then expect no "正在提交" text, no loading HUD tag on the window, and a back button that still takes a tap.